The staff report dialogs each build their own copies of the same pieces: the multi-select names list with Select All and Clear All, the three-column dialog layout, the "Month to Print" list with "Start Calendar on Sunday", filling that list from the period and the cursor's day, and the calendar page grid with weekday names and dates. More calendar and day-range reports need exactly the same controls and drawing. Copying again would let look and behaviour drift between reports. Every report should get these controls, the month selection and the calendar grid from the common report dialog, with the existing staff reports unchanged in appearance and output.

StaffReport builds List1 itself: an extended-selection QListWidget wide enough for 24 "n" characters, labelled "N&ames:", with Command3 and Command4. Its ArrangeControls then lays out a names column over a one-pixel-spaced button grid, the options column and a commands column of Command1, Command6, Command5 and Command2. StaffMC builds Combo1, StartOnSunday and Label1 into a two-row grid by hand. Its FillMonthList walks MonthEntries over the period and selects the month holding the cursor's day. CurrentMonth falls back to the period's first month when nothing is selected. StaffReport also owns a PrintCalendarGrid that draws the weekday band, box, column and week lines, weekday names and the dates.

None of this is specific to one report. It uses only what ReportDialog already offers: MakeLabel, MakeButton, Block(), Page, Metrics, WeekdayColour, PeriodStart/PeriodEnd and Grid(). So I am moving each piece into ReportDialog as a protected helper rather than a separate helper class or a mixin. The subclasses keep their named member pointers, such as Label4, Command3, Combo1 and StartOnSunday, because their own slots and connections use them. So the creators hand back the widgets through pointer-reference parameters and keep the object names exactly as they are now. I am also adding MakeRangeRows for the 1-to-42-day range boxes with "Start Date:" and "Number of Days:". I am adding DateRangeText for the "first to last" caption, and RangeFirst/RangeLast virtuals defaulting to the start date and DayCount days, which other reports will probably use.

The grid needs care. StaffReport's version reads WeeksOnPage directly and does its own bookkeeping inside the day loop. That bookkeeping is probably setting LastDayReached when the day equals EndDay and counting DaysDrawn. In the base class, the week count becomes a parameter. The per-day bookkeeping becomes a callback invoked for each placement on the page before its date is drawn, and an empty callback is allowed. Calendars differ in how they show a day, so a CalendarDates choice selects either the whole date, centred in the block's font size, or the day of the month at the top left in italics at the subtitle size. The weekday names use the subtitle size constant rather than a bare 12. Afterwards the colour goes back to black when the block prints in colour, so the header or cells drawn next don't inherit Sunday's red. StaffReport's call site passes WeeksOnPage, its DateStyle() and a lambda doing its bookkeeping.

There are some edge cases to keep. Placements whose Page differs from the current page are skipped before the callback, so counts stay per page. If the cursor's day falls outside every month, the month list still selects index 0. ChosenMonth with no selection returns the period start formatted as "mmmm, yyyy" and its month number, as StaffMC did. StaffMC still disables Combo1 after the boxes are built, since that call stays after MakeMonthBoxes.

The header needs forward declarations for QGridLayout, QLayout and QListWidget. It also needs the CalendarDates enum next to WeekdayColour and the new declarations. This file needs the QGridLayout, QHBoxLayout and QListWidget includes. StaffReport drops its own PrintCalendarGrid and the duplicated layout code. StaffMC's FillMonthList and CurrentMonth become thin forwards. Any other report with its own copy of these still needs a look.

Tests should confirm that the dialogs still expose List1, Label4, Command3, Command4, Combo1 and StartOnSunday by object name, with extended selection on the list. The month list should select the cursor's month and fall back to index 0 outside the period. ChosenMonth should return the period's first month when empty. For the grid, the callback should fire once per placement on the requested page only. StaffReport's LastDayReached and DaysDrawn should end up as before across pages, and the foreground colour should be black after a colour run.